Three related faults in the serial port component need fixing.

When a form that owns an open port is freed, the port closes in its own destructor. By then the form is half destroyed, yet OnBeforeClose and OnAfterClose still run against it.

Calling Close from an event handler only works with thread-synchronised delivery. With direct or window-message delivery it can hang or fail.

When the device refuses new line settings, the properties keep the refused values. The port then reports a baud rate, parity or flow control that the device does not have.

Today `~TCustomSerialPort` calls `Close()` and swallows any failure. That runs after the owner's destructor has already taken away its derived part. The close handlers belong to the owner and may reach into what it held. The component base now offers a first step, `BeforeDestruction`, which runs on owned components before any destructor runs. I'll move the close into that step through a shared `CloseForDestruction`, and keep the destructor calling it for ports whose step never ran. An owner that is not made with `new` still loses its derived part first. For that case I'll route every `Fire*` through one `Raise` helper that skips the handler while `Owner()->IsFreeing()`. `Open` must also refuse once `IsDestroying()`, so that a handler cannot reopen a port that is going away.

Closing from a handler is handled only for `smThreadSync`. `StopEventThread` checks `guiDeliveryDepth_` and parks the thread in `retiredThreads_`, and `Open` reaps it later. With `smNone` the handler runs on the event thread itself, so resetting `eventThread_` would wait on itself. With `smWindowSync` a sent message leaves the thread blocked in a similar way. Adding more depth counters for each mode would keep the retired list and the reaping in `Open`. The thread knows better than the port whether the caller sits inside its delivery. So I'll give it a static `TSerialThread::Release` that checks which thread is processing. If the caller is outside delivery, it signals stop and waits. Otherwise it quiets the device from the caller's side, marks the thread abandoned so its exit does not touch the device, and hands it to FreeOnTerminate. With that in place, `retiredThreads_`, `ReapRetiredThreads`, `StopEventThread` and `guiDeliveryDepth_` all go. The thread should also capture `SyncMethod()` when it is built, so that a change mid-delivery cannot switch paths under it.

That move changes `ProcessEvents`. The walk over `ProcessingOrder` needs to happen where the thread records its processing scope. The port then exposes only `ProcessEvent` for a single event. The early stop when a handler has closed the port has to move with the loop. I'll check that the thread's `Process` still breaks once `Connected()` is false, because the remaining steps would otherwise have no device.

For the line settings, `ApplyLineSettings` throws `spSetState` and leaves the held fields as they are. I'll keep a snapshot of the last accepted values: baud, custom baud, data and stop bits, discard-null, event char, parity and flow control. On a refusal the snapshot goes back into the fields. Before anything has been accepted there is nothing to restore, and a refusal at open closes the port anyway. There is one subtle case. Inside an update bracket the port name can change, so a new device is opened that never received the old settings. To detect it I'll bump a device number in `AttachDevice`, and when the numbers differ, send the restored settings to that new device. If it refuses those too, the first error is still the one reported. `DeviceLineSettings` will use `BaudRateNumber` in place of the local table.

The header comments for `Open`, `Close` and the destructor need updating, and so do the declarations of the new private helpers and the removed ones.

Tests should pin down the following:
- Freeing an owner with an open port fires no handlers and leaves the device closed.
- `Close` from a handler works under `smNone`, `smThreadSync` and `smWindowSync`, and a reopen afterwards works too.
- A refused baud change leaves `BaudRate` at the old value.
- After a port rename inside an update bracket, a refusal leaves the new device holding the restored settings.
- `Open` during destruction does nothing.